A refused login currently writes whatever was typed in the name box into the security log. That text can be anything, including a password typed into the wrong box. The log should never hold the typed text. It should still say which operator was refused when the name belongs to one.

Today, when no row's "Pass" verifies against the password, Login calls Log::failure with "refused login for \"%1\"" filled in with the raw name argument. The log therefore keeps whatever the user typed. Dropping the name entirely would make the entry useless for spotting repeated wrong passwords on a real account. Instead I branch on rs, the rows already fetched for that name. If rs is empty, the name matches no operator, and I log a fixed sentence with nothing from the input. If rs is not empty, the name was right and the password was wrong. In that case I log the operator's "ID" and the "Name" as stored in the database, read from row 0, and never the typed string.

There is an edge case. If several rows share the name, only the first one's ID ends up in the log. That probably needs a look at how names are kept unique. The message box text and the refusal itself stay as they are. A test should pin down three things. First, a refused unknown name produces the fixed entry and the log does not contain the typed text. Second, a known name with a wrong password logs that operator's ID and stored name. Third, Login still returns refusal in both cases.